The recent-maps test file pulls in headers and a using-declaration it never uses: settings, datum conversion, map file, fake UI and the map file writer. It also spells out the reorder check as four separate assertions plus a size check. Trim the file so it includes only what it needs, and keep the ordering check easy to read as a single comparison.

This file only exercises the recent-maps list, through the fixture's Add and through RecentMapPath, with a temp home directory. The includes for config/settings.h, geo/datum_convert.h, map/map_file.h, testlib/fake_ui.h and testlib/map_file_writer.h, and the mwtest::CalibrationFileText using-declaration, look like leftovers. I'll drop them and keep map/recent_maps.h, testlib/temp_dir.h and filesystem. Before removing them I need to confirm the fixture and the remaining tests don't lean on anything those headers bring in transitively. The file uses std::vector and std::string, so I should check those still reach it through the kept headers.

For the "third entry moves to the top" check, I'll compare the first four entries of the returned list against an expected vector in one assertion. A failure then prints the whole prefix at once, which beats four scattered index checks. This drops the explicit size-equals-10 assertion, so taking begin()+4 assumes the list holds at least four entries. The ten-entry cap is still pinned by the earlier RecentMapPath checks at indices 9 and 10, and the next Add after this point presumably exercises it again. I'll also tidy the stray blank lines.